The process monitor walks the whole process table every 2.5 s for as long as it runs, even when no screen shows the top-CPU and top-memory lists. That is wasted work for a menu-bar app. I want the full rate only while the lists are on screen, and a slow background rate otherwise. CPU shares should still be ready whenever something asks for them. When the lists come into view, or a reader such as the report is about to use them, a stale sample should be replaced with a fresh pass at once. A stale sample must not be shown.

Today the monitor builds its scheduler with a fixed `Cadence::offsetThenEvery(0.2, 2.5)`. `start()` just starts it and `stop()` stops it. The sampler knows when it last ran only through `m_state.prevSampleNs`, which only the sampler thread may read. So the monitor cannot tell how old the lists are or pick a rate. I need a last-pass time that any thread can read. That will be an atomic `m_lastPassNs` in `ProcessSampler`, stored in `sample()` right after `prevSampleNs`, with relaxed ordering because it only steers timing. Each snapshot also carries `sampledNs`.

For the cadence, I will not hard-code a fresh offset each time the mode changes. Restarting with a fixed offset would either skip a pass that is due or push the next one too far out. Instead, `cadence()` places the next pass one interval after the last one. The interval is 2.5 s when watched and 15 s otherwise. The offset is `interval - secondsSinceLastPass()`, clamped between 0.2 s and the interval. Before the first pass the age is infinite, so the offset falls to 0.2, the same small delay as before. A long-overdue pass also falls to 0.2. `start()` now calls `setCadence(cadence())`, which re-arms a running scheduler, and starts the scheduler only if it is not active. That makes `start()` safe to call again just to apply a new rate.

`setWatched` records the mode and does nothing else while the monitor is stopped or paused, because the cadence is worked out at the next `start()`. While running, turning watching on first calls `ensureFresh()` so the screen opens on current shares, then calls `start()` to re-arm. `ensureFresh()` returns early if the monitor is not running or the last pass is under `kFreshFor` (1 s). Shares over a shorter span would mostly reflect the clock-tick granularity of the CPU times. Otherwise it calls `stopAndWait()` so the sampler thread is finished with the sampler. It then samples and publishes on the caller's thread and restarts the scheduler. The sampler's comment must say it may be used by such a thread.

The catch is ordering. A pass the scheduler thread has already taken is probably still on its way to `publish` when the direct pass lands, and would then overwrite newer lists with older ones. So `publish` keeps `m_appliedNs` and drops any snapshot whose `sampledNs` is older. Snapshots built by hand have `sampledNs` of 0 and always apply, which keeps existing callers and tests working.

Elsewhere, the app state has to call `setWatched` according to whether the activity tab is on screen, across tab changes and window or Bar Mode visibility. It probably also has to call `ensureFresh` before the report reads the lists. That wiring still needs a look. The monitor also has to hold the `Clock` to measure the age, and the header comment about the rate needs updating.

Tests should pin down these behaviours:
- A background start gets a 15 s offset and interval.
- Watching after five seconds gives an immediate pass whose share is spread over those five seconds, and the cadence becomes (2.5, 2.5).
- Unwatching half a second later gives a 14.5 s offset, and watching again within the fresh window does not resample.
- While stopped, watching changes nothing until `start()`, which then uses the 0.2 s minimum offset.
- `ensureFresh` reads nothing on a stopped monitor and skips a fresh pass.
- After a stale gap it re-reads and leaves the scheduler active.
- An old snapshot published later is ignored, but a hand-made one still applies.
- An app-level test should check the rate per tab and surface, and that opening the activity tab publishes once right away.